When a focus session runs without a strict challenge, the overlay offers only the red "Emergency Exit". There is no ordinary way to finish the session early, and no way to add time, short of that emergency path. A user who is simply done, or who wants a few more minutes, should be able to do either from the overlay in one click. Strict sessions must stay as they are, ending early only through their challenge. The new controls must be clickable, since the overlay is otherwise click-through outside its interactive parts.

Today `buildExitSection` handles the non-challenge case by setting the layout spacing and adding a single `OverlayButton` styled red, "Emergency Exit". The view's input region comes from `interactiveRegion()`. That function adds only the exit button's rect and the sheet's geometry. The constructor installs the event filter on the exit button and each of its parents up to the view, plus the sheet, so the region can be refreshed when they move. Anything else placed on the overlay would get no clicks.

In that same non-challenge branch I'll put a small centred row with two plain white buttons above the emergency exit. One is "+5 min", which adds `kQuickExtendMinutes`. The other is "End Session". They emit `extendRequested` and `endSessionRequested`. The view itself does not end the session or change the countdown. The manager side is wired separately: `setOnExtendRequested` feeds `extendSession`, which re-checks minutes, the active session and ending state. I emit through a queued `invokeMethod` and not directly from `clicked`. Handling the signal may hide or tear down the overlay, and I don't want that to happen while the button's click handler is still on the stack. Because the row only exists when `isInForce()` is false, strict sessions get no shortcut. That matches the manager's refusal to stop strict sessions.

I'll keep the two buttons in a member list, `m_controlButtons`. The constructor then installs the event filter on each of them, the same way it does for the exit button. `interactiveRegion()` adds each visible one's rect, mapped into view coordinates. The filter is on the buttons themselves, not on their shared container. Each button's rect is what counts, and it can move or resize inside the row.

Tests should pin down several things. Both buttons exist by object name only when no challenge is in force. Clicking "+5 min" emits `extendRequested` with the quick-extend value, after the event loop turns. Clicking "End Session" emits `endSessionRequested`, also after the loop turns. `interactiveRegion()` contains both buttons' rects. The header probably needs the new signals, the member and the constant declared, which still needs a look.